On Linux, a firmware write that must outlive the program is still cut short by a log-off or a closed terminal. The tool also inherits whatever descriptors the program leaves open without close-on-exec, such as JUCE's socket pair or its single-instance lock. The scratch folder's lock stays with the program only, so once the program ends, a later start can take a folder that a running write still uses for a leftover. If the program is started with standard input closed, the tool's output pipe can be lost. Callers need to pass specific handles to the tool, and the tool should get only those.

Today the POSIX spawn gives the child /dev/null on 0 and the pipe's writing end on 1 and 2, and changes into the scratch folder through its descriptor. It clears the signal mask, resets every signal to default except SIGPIPE for a run that outlives the program, and puts the child in a process group of its own. Nothing closes the program's other descriptors, so whatever lacks close-on-exec reaches dfu-util. The order of the file actions also has a trap. If the program's standard input is closed, pipe2 can return descriptor 0 as one end of the pipe. Opening /dev/null on 0 would then replace the writing end before it is copied to 1 and 2.

I want the caller to hand descriptors on explicitly, placed from 3 upward, with everything above them closed in the child. That needs a new parameter on the spawn and on ToolChild::start. ToolProcess::start and the Windows child gain the same parameter, so the signature stays one across platforms. On Windows the handle list already limits inheritance, so it only needs the extra duplicated handles. I am appending the scratch folder's own descriptor last. It carries the folder's lock, so while any run still holds it, no later start mistakes the folder for a leftover. Where DfuUtilityRunner hands its write lock on still needs a look.

Doing the dup2s straight from the original numbers risks one source lying on a target that an earlier dup2 has already overwritten. Rather than order the actions cleverly, I copy every source with F_DUPFD_CLOEXEC to a number at or above 3 plus the count handed on. No source can then lie where any dup2 puts something. The copies are owned by a small holder that closes them once the spawn is done. If any copy fails, the holder reports itself incomplete and the start fails. I close the original writing end right after copying it, so only the copy reaches the child. The fchdir goes first, while the folder's descriptor is still open. addclosefrom_np then shuts everything from 3 plus the count upward. Marking every descriptor close-on-exec in the program is not an option, because libraries open their own. addclosefrom_np also needs a recent glibc, which I should check against the builds we ship.

For signals, a run that outlives the program gets SIGTERM, SIGINT and SIGHUP blocked as well as defaulted. A blocked signal stays pending, and dfu-util does not unblock any, so a hangup or log-off no longer ends a write midway. SIGPIPE keeps its inherited ignored state as before. A probe still gets the signals as a fresh process has them, with an empty mask.

Edge cases: a negative descriptor in the handed-on list refuses the start before anything is opened. An empty list still gets closefrom from 3. On every failure path after pipe2, the reading end must be closed. The writing end is already gone by then, and its copy goes with the holder.

Tests should start the program with descriptor 0 closed and check that the child's output still arrives. They should list the child's open descriptors, through a small script reading its own fd directory, and find only 0 to 2 plus the handed ones, in order from 3. A leaked descriptor without close-on-exec should stay out of the child. A write-mode run should show those three signals in its blocked mask, and a probe an empty one. After the program drops its own folder descriptor, the folder should still count as in use while the tool runs.